When several load combinations share the same NSd but carry different moments, their minimum-envelope safety factor FSmín is not guaranteed to come out bit-for-bit identical. Where the envelope governs the member check, that means which combination is reported as governing can hinge on last-bit rounding and can differ across platforms. FSmín should depend only on NSd and the member, so that equal-NSd combinations get exactly the same value and a tie always goes to the first combination.

Today CheckCombination builds the ResistingContour for f.NSd, then evaluates the Top and Base sections (and, when the envelope applies, there is second order and an intermediate moment is non-zero, the Intermediate one), and only afterwards computes the envelope moments from c.x and c.y and calls EnvelopeFactorAndTouch. The Section calls receive c.sections, probably as starting points for their searches, and the contour searches are likely affected by what was evaluated before them. So the envelope search runs after searches driven by the combination's own moments, and its result can drift in the last bits with those moments even though Mxmin and Mymin depend only on NSd, the member, lengths and section sizes.

The fix I want is ordering: compute c.x, c.y, Mxmin, Mymin, FSmin and envelopeTouch right after the contour is built, before any section work, so the envelope search starts from the contour's own samples alone. I would rather do this than try to make the envelope search explicitly ignore prior state, because reordering keeps EnvelopeFactorAndTouch untouched. The Intermediate section needs c.x.intermediate and c.y.intermediate, so it still has to come after Direction. I keep the sections vector in the same Top, Base, Intermediate order, and its condition now folds envelopeApplies into the same test. When the envelope does not apply, Top and Base are still evaluated and nothing else changes.

A test should take one NSd (1717,2) with moments along x, along y and null moments, assert the FSmin values are exactly equal, and check that the envelope governs (no governing section) with combination 0 chosen.